The interface dialog, the About box and the message boxes in this dialogs file still go through the ANSI Windows API. Text that falls outside the active ANSI code page can show up mangled: message text, the title, and whatever the pair fields hold. The pair fields judge a typed character by its low byte only, so a non-ASCII character whose low byte happens to be a hex digit can slip through. This code should read and show UTF-8 text correctly whatever the system code page is, as the adapter list already does, and it should refuse any non-ASCII keystroke in the MAC pair fields.

Today the dialogs code mixes two families of calls. The adapter combo box is already filled through SendMessageW with platform::wide_of, because a friendly name can lie outside the ANSI code page. Everything else uses the A calls: MessageBoxA with kTitle and the present:: strings, GetDlgItemTextA in field_text, SetWindowTextA for the pair digits, DialogBoxParamA for both dialogs, and SetWindowLongPtrA/CallWindowProcA for the pair-field subclass. The other files that change along with this one (the main window, the ports section, the operator panel) move to wide calls too. This file should follow the same rule: UTF-8 inside the program, UTF-16 at the Windows boundary.

The subtle part is pair_proc. Right now it truncates wparam to a char with wparam & 0xFF and asks present::pair_field_takes. Once the dialog is created through DialogBoxParamW and the subclass is installed with SetWindowLongPtrW, the edit controls are Unicode windows and WM_CHAR carries a UTF-16 code unit. A character such as U+0141 has low byte 0x41, which is 'A', and would pass the check. So I reject anything at or above 0x80 before I narrow it, and only then cast to char for pair_field_takes. That keeps the existing decision for ASCII and refuses everything else. The subclass has to be installed and called on through the W variants, CallWindowProcW included. Mixing A and W there would make Windows translate messages and would undo the point of the change.

For messages I add a small show_message helper that widens both the text and kTitle, so the three MessageBox calls in accept_interface_dialog are not each doing the conversion by hand. field_text now reads into a wchar_t buffer sized with std::size rather than sizeof, since the count is in characters, and converts back with platform::utf8_of_wide so that check_pairs still receives std::string. Setting the initial pair text takes each digit through unsigned char into wchar_t. The digits are hex, so a direct widening is enough, and the unsigned cast keeps a stray high byte from sign-extending.

The remaining A calls carry no text: CB_SETCURSEL, EM_LIMITTEXT, EM_SETSEL, CB_GETCURSEL, STM_SETICON, and DWLP_USER/GWLP_USERDATA storage. I switch them anyway so the file has one consistent convention and nobody wonders whether a mix is deliberate. DialogBoxParamW with MAKEINTRESOURCEW has the same meaning for the resource IDs, and those dialogs then get Unicode controls.

Other things to check: the ports section's make_control now takes a wide class name and widens its text, which fits this file's calls into add_ports_section and read_ports_section. Anything else that still subclasses or reads these controls with A calls, and whether read_ports_section reads text back, still needs a look. The utf8.h include that the main window adds may also be needed here for utf8_of_wide, unless wide_windows.h already brings it in.

A test should pin down the pair-field filter at the character level. Pure logic is easiest to cover: feed code units such as 0x0141 and 0x0130 along with plain hex digits and control keys, and expect non-ASCII to be refused whatever its low byte. A round-trip check on field_text's conversion, with ASCII digits coming back unchanged, is also worth having. Dialog rendering itself is better confirmed by hand under a non-Western code page.